When a served agent's query is cut (timeout) while a tool is still running on the blocking pool, the query should keep its place in the max_queries bound until the tool returns. Today this is only covered for a direct tool/call. It is not checked for tools called by the model during llm/run or stream_run. The tool runs on a strand there, and the hold appears to be lost. Without the hold, callers who give up could use up every pool thread.

The test helpers have a SyncFnTool, an AsyncFnTool, and cancellable tools. None of them runs its body through run_blocking the way a Python tool does. The existing bound test uses a SyncTool through tool/call, so it never exercises a pool job started from inside a run. Inside a run, steps are serialized on a strand. CallWatch::serialized wraps a HoldingExecutor in a new strand because it does not recognise it as one. hold_of then finds no HoldingExecutor, so the pool job carries no hold. The fix there is in other files: hold_of looks through a strand to its inner executor, and on_strand looks through a HoldingExecutor.

In this helpers file I need a tool that behaves like the Python one. The body is shared via a shared_ptr and captured with a copy of args into a job that I co_await through run_blocking. If the BlockingOutcome is an error, it becomes a ToolError::Failed. The tool is not cancelable, because a caller that gives up must leave the body running on its thread. The test should run tool/call, llm/run and stream_run against this tool. Each should get kTooLate, and tool/list should then answer busy repeatedly while the body is still blocked.